Right now, download failures and user cancels in the curl downloaders never reach telemetry. The hooks that should forward them are empty, so nothing is reported. Failures should be reported as the "Patcher Error!!" status, with the value, the failing operation's signature and the destination. A user cancel should be sent as the "User Cancel" event. This lets patch problems be seen in the field.

Today noteFailure casts its value, signature and destination to void, and noteUserCancel is an empty body. The downloaders already route their telemetry through these two helpers, so the problem is only that the helpers do nothing. I will keep that single hand-off point and fill it in, rather than scattering telemetry calls into the downloaders. For noteFailure I build a TelemetryErrorDetail. The value is carried over directly. The signature goes in as text, with a null pointer becoming an empty string. The destination is widened into wideText. I then pass the detail to noteTelemetryStatus with eTelemetry_PatcherError. noteUserCancel sends eTelemetry_UserCancel through sendTelemetryEvent. The file needs the Telemetry header, and the header comments should name status 25 and event 17.

The test fixture has to reset telemetry state in both SetUp and TearDown. Its config should probably carry a TELEMETRY_SALT so that sending is set up. One test should check that a 404 on "gone" records exactly one PatcherError. That record's body should include the download_real signature, "404" and "gone". A second test should cancel a throttled transfer and check that the first record is UserCancel and is sent immediately.